Today the program remembers nothing between runs about the recordings and transcripts it has worked with. When a recording is loaded again, the user has to find where they stopped last time. It also cannot tell whether a transcript file was changed by another program before it overwrites it. The program should remember these things between runs, next to the unsaved-text recovery journals it already keeps.

Right now the main form's Environment carries journalFolder, which main fills with the "journals" subfolder of the state folder. That folder is used only for the TranscriptJournal. I want a second thing kept across runs, a per-file memory stored as a files.json beside the journals. So the environment should carry the state folder itself, renamed stateFolder. The form then derives both paths from it with QDir. I prefer this over adding a second path field because there is still one rule: when the folder is empty, nothing is kept. The journal and the file memory are switched on together.

The form owns the FileMemory through a unique_ptr next to transcript_ and recordings_. It hands a raw pointer to both controllers, so the memory has to outlive them. That is worth a look, given the declaration order and destruction. main has to change to pass stateFolder(). A test should check two things. With an empty stateFolder, there is no journal and no memory. Otherwise, files.json and the journals both live under the state folder.